Building a surface from Python arrays currently accepts points that contain NaN or infinite coordinates. Nothing fails downstream; the user just gets a meaningless parameterization with no hint why. The binding should refuse such input up front with a ValueError that names the operation, the offending point index and its bad coordinate value.

The function that turns a Points array and a triangles array into a surface already checks a few things. It checks array shapes, raising a value_error through quarn::concatenate with an "[operation]" prefix. It refuses too many points, and checked_triangles validates triangle indices against nb_vertices. It never looks at the coordinate values themselves. A NaN or inf raises no error later either; it only corrupts the result. So the entry point is the one place to catch it. I'll add a small helper next to the shape check. It walks points.unchecked<2>() over every vertex and axis, tests each value with std::isfinite (which needs <cmath>), and throws py::value_error naming the vertex and printing the value.

I'll call it right after the too-many-points check and before checked_triangles, so the error keeps the same operation prefix as the other input errors. Unchecked access is fine only because the shape is probably already validated as (n, 3) by then, so I should confirm that ordering. Tests should pin down NaN, +inf and -inf each raising ValueError with the right point index, and finite input still being accepted.